Every screen that shows a list of drawn rows in a list well sets up its view by hand, and so does every scrolling pane. The copies drift apart in framing, scrolling, hover and click/Return behaviour. Screens should share one setup so rows look and open the same everywhere.

Today the ScreenBits header covers wrapped labels, heading rows and countedList, but nothing for a QListView of drawn rows or for a scrolling pane. So each screen probably repeats the same view configuration: turning off selection, the frame and the horizontal scroll bar, scrolling per pixel, tracking the mouse for hover, making the background transparent, and wiring clicked and activated to open a row. I add shared helpers next to countedList. Connecting to both clicked and activated gives mouse clicks and Return the same behaviour. The callback takes a plain row number, so callers never touch QModelIndex. The reveal helper sets the current index and scrolls to it. It returns early for -1, since callers probably use -1 to mean "no row". A row past the end is not checked and still produces an invalid index.

The scrolling pane wraps the content in a plain widget whose layout keeps a 20-point bottom margin through PtLayout::margins, then hands that widget to FVScroll. This brings in fvscroll.h, ptlayout.h and QListView in the implementation, plus functional and a QListView forward declaration in the header. The existing screens still need switching over to these helpers. A test should pin down several things: clicked and activated each call open with the right row, reveal(-1) leaves the current index unchanged, and the pane's bottom margin comes to 20 points.